Informational notices in the shell pile up today: a plain notice stays until the user closes it, so routine messages clutter the window. Plain notices should fade out and disappear on their own a few seconds after they appear. Notices the user may need to act on should stay: those with a "don't show again" key, those with actions, and those describing a condition that still holds. When auto-hide is turned off, every notice should stay fully visible.

The notice queue can push and remove notices, and each Notice records shownAt, but nothing ever expires one. I mean to let a notice say whether it hides by itself. That is true only when it has no dismissalKey, no actions, and is not marked sticky. Sticky is a new flag for conditions that persist, such as preferences that cannot be saved. The queue gets a hideExpired(now, autoHide, seconds) pass that erases due notices. It returns the earliest time a frame is next needed, so an idle app can sleep until then instead of redrawing constantly. That wake time is the start of the half-second fade, or now if the fade is already running. A static opacity() gives the draw code a 1-to-0 ramp over kFadeSeconds. With autoHide off, hideExpired returns nothing and opacity is 1.

The edge cases need care. Expiry uses now >= due, so a notice exactly at its deadline is gone. The wake time during a fade must be now, not a past instant. Keyed and sticky notices must keep opacity 1. The test pins these down: with a five-second duration and a notice shown at 10, the next wake is 14.5. Opacity is 1 at 14 and 0.5 at 14.75, and the keyed notice is untouched. At 15 only the keyed and sticky notices remain and nothing is pending. With auto-hide off, a new plain notice survives to 100 at full opacity. The draw code and the preference for duration probably still need wiring elsewhere.